The replay end-to-end test polls the replays folder for a file to appear. That treats saving as something that may finish later, but the program stores the run and its replay before the title screen returns. The test should state that guarantee: once the title is back, the replay file must already be there. A missing replay at that point should fail at once instead of being waited for.

Right now, after EnterName and WaitForStoredRun, the test calls run.WaitFor with zqtest::kScreenMs and keeps scanning Files/274/replays until a file shows up. Only after that, when it goes on to Watch, does it call WaitForTitle. So the order the program promises goes untested: a replay written late would still pass. I move WaitForTitle up so it comes right after the stored run. Then I scan the folder once with directory_iterator and a std::error_code, and assert that the replay is not empty. The later WaitForTitle before the Watch loop becomes redundant, so I drop it. The comment says the run and its replay are stored before the title screen comes back. If the folder does not exist, the error_code keeps the iteration quiet and the assert reports "no replay was stored".

The other e2e tests are getting the same kind of tidying. A shared PlayAndEnter helper now takes a difficulty, and the game test drops its regex in favour of plain find checks. Those are separate cleanups. This test only pins the order: the stored run, then the title screen, then the replay found with no polling. Everything after that is unchanged: the score lookup, the frame count and the Watch loop.